Users in the 销售员 (sales) role cannot use the stock query to filter purchases by date, contact, remark or the user who entered them. Their column access to buy_in is too narrow for those filters. They still must never see the money on purchases.

Today the sales role gets only id, name and number on public.buy_in. That is enough to sum quantities for stock. The stock query also filters purchases by date, contact (person), remark and the entering user. Under column-level privileges those filter columns fail for this role. Granting select on the whole table would be simpler, but it would also expose money and paid, and the comment says sales get only the quantities of purchases. So I extend the column list to "date", person, remark and "user". I quote "date" and "user" as the grant already quotes "date" for sale_out, and user is reserved. Money-related columns stay excluded.

I update the comment so it says why these columns are granted. The grants to the other role and on sale_out and address stay as they are. Whether the stock query touches any other buy_in column still needs a look. A test should log in as a sales user and run the stock query with each filter. It should also confirm that selecting money from buy_in is still denied.